A long-running server keeps every run it has ever seen in its ledger, and that includes runs that were cancelled or closed long ago, each held under its full id. Memory therefore grows without bound. A stopped run that holds no effects should take only a small fixed footprint, and it must still be found, and still refuse, when looked up by its id.

Right now the cancel and close paths do nothing beyond setting the run's flag and purging effects. recorded_cancel and recorded_close_run go through gate_cancel and gate_close_run, and apply_change sets cancelled or closed and then purges pending or all effects. Whatever the path, the RunRecord stays in runs_ under its id for good. Once the ledger can keep a stopped, effect-free run by digest alone, I need every place where a run becomes stopped to hand that run to the ledger. That covers both the recording paths and the replay path in apply_change, so that a replayed ledger ends up in the same shape as a live one.

I'd rather call forget_stopped_id at these transition points than scan the ledger periodically. The call is cheap and does nothing in most cases: it returns early when no digester is set, when the run isn't stopped, or when it still holds effects. A cancelled run can keep non-pending effects, so it stays under its id until some later event. Which later events call forget_stopped_id again still needs checking. Tests should cover three things: find_run still finds a cancelled or closed run by its id after it has been forgotten, a cancelled run that still holds effects is kept intact, and cancelling or closing twice records only one change.